The record checks, the unit mapping, the error log header and the header-record writer read the input and output versions from the main window's "Lab_Version" and "Com_Version" fields every time they are called. Inside the record loop, copies are kept in the conversion state instead, so the same check can get its versions from two places. Anyone calling these pieces from a test or a script must build a fake window and fill its fields. The versions should be fixed once for a run, and these pieces should work from the run's context alone, without a window.

Right now EinheitUmsetzen, SatzPruefen, VerlusteEintragen and ProtokollEintrag each take a Fenster only to read version text. SatzPruefen has two paths. When kz.Schleife is active, it uses the integers Satzschleife stored when the loop started. Otherwise it parses f.Text("Com_Version") and f.Text("Lab_Version") through VersionAusText, which rounds Val of the text and gives 0 on a Laufzeitfehler. EinheitUmsetzen also has two paths. With the unit memory active it uses gedaechtnis.ausgabeversion. Without it, it uses Trimmen of the window field. Protokollkopf pastes the raw, untrimmed window text into the log header.

So one fact has three stores: the window, kz.Schleife and kz.Einheiten.ausgabeversion. The loop guard in Satzschleife exists partly to keep those copies in sync for as long as the loop runs. Every test that touches these functions has to set up a SkriptFenster. The Vergleicher helper and the screenshot routine are two such callers.

I want the versions to belong to the run, held in the Kontext as k.lauf. It keeps both versions as text, for choosing Leser and Schreiber and for the log header, and as integers, for SatzPruefen and the header record. It also holds the output currency that KopfsatzBauen still takes from "Com_WaehrungsKz". A setter, VersionenSetzen, fills them. Caching more in kz.Schleife would be the smaller step, but it would keep the window dependency outside the loop and still leave two sources. Reading the window once per run and passing plain values through the context removes the Fenster parameter from the whole chain. Functions that still show messages, such as DatenkennzeichenOhneUmsetzung and Satzschleife itself, keep their Fenster, but they read the versions from k.lauf.

Some behaviour has to carry over. VersionAusText's rule, where unparseable text gives 0, must live wherever the text is turned into an integer. Otherwise SatzPruefen could compare garbage or throw where it used to see matching zeros. The header record used to compare trimmed text against "3", "4" and "5". It will now switch on the integer, so text that rounds to 3 but is not literally "3" would now produce a header. I need to check whether the combo box can ever hold such text. The log header used to show untrimmed text and will probably now show trimmed text, which is harmless. I still need to confirm where k.lauf gets filled for every driver, interactive and batch, before any reader, check or log entry runs. If it is filled late, an empty run description would make every lookup fail silently.

The same edit touches other places. TextschluesselVergeben and all ProtokollEintrag callers lose their Fenster argument. Satzschleife drops its local version strings, and its guard no longer seeds or clears kz.Schleife or Einheiten.ausgabeversion. Its textschluesselVergeben test reads k.lauf.eingabeversion. The kz.Schleife member and the ausgabeversion field of the unit memory become dead and can probably be removed from the state types. The SkriptFenster include goes away where it is no longer used.

Tests should cover four things. EinheitUmsetzen should map a unit given only a Kontext whose versions were set through the setter, both with and without the unit memory active. ProtokollEintrag's first entry should carry a header naming the run's versions. SatzPruefen should find the same losses whether or not it runs inside the record loop. KopfsatzBauen should pick the right header writer, or nothing, from the integer version.